Maps can now be trained on a hexagonal lattice and on a toroidal topology as well as on the rectangular flat grid. The benchmark file still times only the rectangular flat case, so nobody can see what a different map shape costs. I want the benchmark to train the same case on every lattice and topology, in batch and in online mode and with both neighbourhoods, on one thread. Each shape's time can then be compared with the rectangular flat map of the same size, and slowdowns in the new shapes become visible.

The benchmark now times batch training on one and two threads, online training for 1,000,000 steps, and one run of the plain batch trainer. All of them use the default grid from Grid(), which is rectangular and flat. TMapGrid now takes a lattice and a topology, and the distance code behind them differs. It uses Position, and Step folds around a period when the map is toroidal, with half-steps on the hexagonal first axis. That code sits in the inner loops, so its cost should be measured rather than assumed.

I'll add one benchmark, ShapeTraining, with four binary arguments: hexagonal, toroidal, online and bubble. ArgsProduct gives all sixteen combinations, and ArgNames gives each one a readable name. I'll build the grid as 20 by 20 in the benchmark itself instead of taking Grid(). Twenty rows is even, which a toroidal hexagonal grid requires, and two dimensions is what a hexagonal lattice requires. If Grid() ever changed its shape, these cases could otherwise throw. The settings come from the existing Settings helper with one thread, and I only change the neighbourhood, so the case matches the other benchmarks apart from the shape. I skip the qe counter here. Quality is checked in the trainer tests, which now cover hexagonal and toroidal cases against the plain trainer, and this benchmark only needs timing. The weights still go through DoNotOptimize.

The header comment gets one sentence about the new benchmark. It also points to bench/run-shape.sh for the ratios against the rectangular flat map. That script still has to be written to match these argument names. I leave the existing BatchTraining, OnlineTraining and PlainBatchTraining registrations as they are.